The bulk update pass writes each product's wholesale row and its stock with availability one at a time, while it compares and syncs product by product. That is slow on large sets. These shop rows should be written together per chunk, and each product's web API update should still follow its own row writes.

Today SynchronizeProductRow takes writeWholesale and writes the wholesale rows when that flag is set. When switches.stock and diff.stock hold, it always writes stock and availability itself. To do that it works out the band with GetAvailabilityIdForStock and keeps the current availability_id unless the band is non-negative and differs from it. TBulkSync calls it per product, so every chunk costs several single-row statements. I want TBulkSync to collect the stock and wholesale writes for a chunk, send them as multi-row statements, and only then call SynchronizeProductRow for the API part. So I rename the flag to mirrorWrites to mean "write both wholesale and stock yourself". With false, a changed stock must still set modified.

The band-versus-current rule moves into a static AvailabilityForStockWrite, so the bulk path picks the same availability as the single-product path. It returns the band when it is non-negative and differs from current, otherwise current, or -1 when current is null. A null band counts as no band. Tests should cover a null current, an equal band, a negative band and a null optional.